Several test files each define their own identical Separators helper. It sets the platform list and decimal separators for one test and restores them afterwards. The copies can drift apart, and fixing one leaves the others behind. The tests should share a single definition so the behaviour stays consistent and is maintained in one place.

Right now this test file has its own Separators class. Its constructor saves platform::listSeparator() and platform::decimalSeparator(), then sets the values passed in, and its destructor puts the saved values back. At least two other test files carry the same class almost verbatim, one of them just formatted differently. Keeping three copies invites drift. A later change, such as restoring in a different order or handling another locale setting, would have to be made by hand everywhere.

I'll move the class into one shared test header under output/tests. It goes in the output::test namespace, and each file pulls it in with a using-declaration. That way the existing Separators(list, decimal) call sites don't change at all. A shared base fixture would force the tests to restructure, and a using-declaration avoids that. The shared class must keep the same save-on-construct, restore-on-destruct order. The existing tests then check the refactor simply by passing unchanged. I should also check whether the test build lets these directories include the output test header.